Computing a long u-space table is slow, because each row's aperture integral is evaluated one at a time inside the loop. The table should be computed faster by evaluating rows together. The table's values, its row order and how its peak is found must not change.

Right now computeUSpaceTable walks the range and, for each row, calls ApertureIntegral with k = Pi·|u|. It stores the result and updates the running peak inside the same loop. Every call stands alone, so nothing is shared across rows. That is the cost on a long table. The angular path is moving to a batched apertureIntegrals that takes a span of k values and fills a span of results, doing several rows at once in vector lanes. I want the u-space table to use the same entry point. I'd rather call the shared routine than write a second batched loop here. The per-call overhead per table size is left to apertureIntegrals, which probably also splits a long table across both cores, but that still needs a check.

So I fill a vector of k values first, size integral to rows, make one batched call, and then scan for the peak in row order. The peak still starts from previousPeak and uses |e|, as before. The zero-row case should fall out naturally, but it needs a check. A test should confirm that the integrals and peak match the per-row ApertureIntegral results within float tolerance. It should cover a range with negative u and a table long enough to take the multi-core path.